The FTP file dialog treats a link to a folder as a real folder, because the server lists it as one, so double-clicking it opens the target. A link should instead appear among the files, and choosing it should accept its own path without the dialog ever listing it.

Today CFtpSession::ListDirectory calls List(path, listing) and trusts e.isFolder, so anything the server reports as a folder in MLSD is marked m_bFile false and gets entered. A link to a folder therefore sends a listing command for the link path, and a link to a parent folder can send the tree round and round. The fix belongs in the session rather than in each dialog: I ask the connection to tell links apart by setting checkLinks in a ListDetail passed to List. A folder then means isFolder && !isLink. The includeFiles filter and m_bFile both use that value, so the dialog and the projector tree editor both see links as files.

In this file the test makes a directory symlink "shortcut" pointing at DCIM. It checks that the dialog sorts it with the files, after b.JPG and before show.txt. It checks that double-clicking it sends no MLSD or LIST for /shortcut. It checks that the dialog is accepted with m_strResult "/shortcut".